While typing an unfinished syllable, the engine looks up the phrases whose key begins with the typed letters. It reads past many rows of longer words and sorts what it finds on every keystroke, and this makes input lag. I want a lookup that is limited to words of the right length, under the abbreviation the letters spell. The candidates should be the same, ranked the same way, and come back quickly.

Today query_phrase_by_key_prefix runs a key range query ordered by weight DESC, value with a LIMIT. Callers such as Lexicon::extending_words then drop rows whose character count is wrong. Longer words crowd the limited rows, and every call pays for the sort. A new method, query_phrase_by_key_prefix_jp, adds a jp equality to the key range, so only words with that abbreviation remain. The abbreviation has one letter per syllable, so the word length is fixed by it. I write +jp so SQLite uses the key index rather than a jp index: the key range is narrow, while one abbreviation such as zg can cover thousands of rows. I leave ORDER BY and LIMIT out of the SQL, because with the key index SQLite would build a temporary table to sort the rows on every keystroke. Instead I rank the few surviving rows in C++ with weight_order.

Edge cases. A negative limit is clamped to zero. When there are more rows than the limit, partial_sort keeps only the top ones and the vector is resized. Otherwise every row is sorted. An error result is passed through untouched. The declaration goes in the header, and <algorithm> is included. Tests should check that the result matches the old filtered output and uses the same order, including ties broken by value. They should also cover the truncation at the limit.